Scanning and hover should only ever act on real pictures of the page. Today they can pick up the hidden template picture at index 0 or look up an index past the page. Now that pictures can be added and deleted while scanning runs, this matters more.

In Scanning::step I bound the current index against kMaxImages inline before calling window_.img. placeCursorOn and hover call window_.img(index) with no bound at all. img does a checked at() lookup, and index 0 holds the template, so hover(0) would make the template current. An index past the store would fail in at() rather than come back empty. Rather than copy the inline check into each caller, I'll use one accessor on MainWindow, pictureAt. It returns null for the template and for anything past the page's last index, and the editing code can share it.

hover already returns on null, and step already keeps the frame and cursor still for a deleted picture. placeCursorOn still dereferences without a check. It is only reached after step has found a picture, but other callers need a look. pictureAt hard-codes 50, so I should check that it agrees with kMaxImages. Tests should pin that hover on index 0 or out of range leaves currentImage unchanged, and that step over a deleted picture keeps the cursor where it was.